There is no way to flatten a picture with transparency onto Colour 2 from the menu bar. Users need a menu for this on image A, one that translates like the other menus and that Repeat can replay. Today the step only has a caption in the history.

BuildControls wires the standard menus through BuildMenuBar and the menus struct, then walks kMenus to show hints for disabled entries. The history already gives "mnuFlatten" a caption, but no menu entry ever fires it. I am putting a Flatten() on Form1 that runs FlattenImageA, records a Flatten recipe step and remembers itself for Repeat. I am adding the menu through a separate BuildImageMenu call, right after BuildMenuBar, and passing it the Flatten callback. I am not growing the Menu enum and kMenus, because that is the operation-dispatch table and flatten is not an indexed operation. The caption text also moves into a shared constant, so the history and the menu cannot drift apart.

The edge cases are placement and availability. The Image menu has to sit after Effects and before View, which means it must be inserted before View rather than appended after it. It should be enabled only when image A is present and idle. I also need to check whether the kMenus hint loop covers it. The test should pin the Italian title and action text and the menu order in the bar.